The damage sweep over a saved job folder damages one page of one table file at a time and checks that no intact job is hidden and that a refused save says truthfully which page was hit and whether the file's jobs can still be loaded. Real damage often hits more than one page, and nothing checks that today. The sweep should also damage two pages of one file together: the root page of the records with each index page, and the newest leaf with each page of the record-number tree. The same guarantees and messages must hold for the pair.

Right now `Check` takes one page number. It reads the page's kind from `maps[t].kinds`, fills that page of the intact bytes with `fill`, and takes the lost jobs from `maps[t].holds` for that page alone. When the save is refused, it expects the message to name that page as " N pliku tabeli". Every caller in `Sweep` and the other sweeps passes one page, so two pages failing together is never tried. The spots I care about are where a records page and an index go wrong at once. That is the root with an index page, and the newest leaf with the record-number index. If both break together, a check that cross-validates one against the other may lose its reference.

The simplest route is to generalise `Check` rather than write a second one. It will take a vector of pages. The trace names them joined with "+", and the kind shown is the first page's kind. Each page is filled in turn, and `lost` becomes the union of what every page holds. I have to build `lost` before calling `Replace`, since it now grows inside the loop. The single-page callers pass `{page}`, so they keep their behaviour. The message check has to handle a list. I expect the box to list pages as " 4," and so on, with the last one followed by " pliku tabeli". I'm inferring that format, and it still needs checking against the code that builds the message. The rule linking the "wszystkie zapisane w niej zlecenia można nadal wczytać" phrase to whether `lost` is empty stays as it is, now applied to the union.

To find the pairs, I open each file with `tables::Connection`, using the key from the file's password. I read `sqlite_master` for the indexes on `records` and split the roots into `records_n`, the record-number index, and the others. That needs raw `sqlite3_column_*` calls, so I include the sqlcipher header. For a file this small I treat each index root as its page. Anything that spans further pages goes unexercised here, and the comment should say so. I get the newest leaf from `tables::LeafRecords` over `tables::FilePages`, taking the front page of the highest entry in `pagesOf`. I hardcode page 4 as the records root, and that assumption is worth confirming against how the tables are created. The leaf/number pair only runs when `newestLeaf > 4`, so a file whose only leaf is the root doesn't pair the root with itself.

For the fill I use a non-zero byte, `'\x5a'`, rather than zeros. Garbage that parses wrongly is the harder case for paired damage. Outside the whole sweep, CI takes only the first index pair and stops, but it still runs every leaf/number pair. There are few of those, since usually there is one number index. The load cadence passed is 25 in the whole sweep and 1 otherwise, as the sweep's `loadEvery`.

I print a small table per file: its pair kind, count, saved and refused. That matches the output of the other sweeps, so the whole-sweep runs can be read the same way. The loop returns early on failure when not sweeping everything.

The test hooks this into the 300-job test for `kWynikiD`, next to `SweepLengths`. It should pin three things. No intact job disappears when two pages fail together. A refused save names every damaged page in the message. And the message claims the file's jobs can still be loaded only when neither page held any job.